Today a cell's converters and the pop-ups it opens reach the program's parts through process-wide slots: the layout cache, the window commands and the pop-up opener. With several engines, or in tests, a cell can reach another program's parts. Each request should carry the parts of the engine running it, so cells always reach their own program's parts.

At present, code such as the bit-field converter finds the pop-up opener through a global that Popups() reads and scoped installers like ScopedPopupOpener set. The layouts and the window are found the same way, through ScopedLayoutCache and InstalledWindow(). That ties every cell to whatever was installed last, not to the engine that runs it. I want the capsule fields to carry a pointer to the host, which the engine sets on every run. Then a converter asks HostOf(request) and gets the host's parts, or CellHost::None() when the pointer is null. A null host has to stay harmless because some requests are probably built without an engine.

A forward declaration of CellHost is enough here, so that this header doesn't pull the host header in. The window classes then lend their parts to the host through ScopedHostPart. The fixtures switch to InstalledCellEngine().Host() for the same reason. A test should build its own CellHost with a recording opener and put it on the request. It should then check that Enter reaches that opener with no global installed.